Every present of a window surface that lives in shared memory now costs a full round trip to the X server: Present blocks until the server answers before it returns. That stalls the client on each frame, even when nothing will draw on the surface before the next present, such as a window shown again and again. Present should return as soon as the pixels are on their way. The client should wait for the server only when it is about to change that surface again. Benchmarks should measure wall time, including the server's work.

Today, when the surface's pixels sit in a segment from the shared surface store, Present wraps them in an XImage, issues XShmPutImage and then calls XSync. The sync exists because the server reads the segment after the request is sent, so the memory must not change until the put is handled. The cost is a blocking round trip on every present, although the only real constraint is on the next write to the surface. Presents of an unchanged surface in a row should be able to run while the server is still copying.

I want to move the wait to the writer. Just before XShmPutImage I take NextRequest(d), so I know the request number of the put. After the put I store that number on the segment keyed by Pixels and call XFlush so the request leaves now. A new wait on the display looks up the segment. It returns at once if there is no store, no display, no matching segment, or no pending read (LastRead of 0). If LastKnownRequestProcessed is below the recorded number, it calls XSync. In both cases it then clears the mark. I prefer request numbers to MIT-SHM completion events because the put is sent with send_event False. Events would also mean reading them from the queue, which the existing code never does. A sync only when needed is simpler and never waits longer than the old code did.

Edge cases matter. The lookup is by the exact block start, so only a surface whose pixels begin at a segment start is tracked; any other surface falls through and returns at once, which is fine because it was copied on our side. Freeing a block already calls XShmDetach followed by XSync. The detach comes after any pending put, so the sync covers both. I only note that in a comment. The header contract for Present has to say the shared surface may be read after return. The backend needs a hook, SurfaceWillChange, that calls the wait with the surface's bits. Whatever draws on window surfaces probably has to call it before each change, and that still needs a look.

The existing benchmark loop must wait after each present to stay comparable. I will add a streaming benchmark of several presents and one wait, reporting per-present time. All present benchmarks should use real time, since CPU time hides the time spent waiting for the server. A test should pin that a capture after present, wait and a change of the surface still shows the earlier pixels. It should also pin that the wait returns without syncing when nothing is pending.